When a plot is opened from a project's result data and then printed or saved as a picture, no file name or folder is proposed. Users should get a proposal beside the project file, named after the project and the plot's caption, so outputs stay organised with their project.

ReadPlotData reads a plot-data file, catches EPylarError into result.error, and then gives every plot in plots.All() the context's units. Nothing records which project the plots came from, so the print and save dialogs have nothing to base a proposed path on. TGraphPlot is gaining a ProjectFile field, plus ProposedOutputPath, which turns that field and the caption into a path. ReadPlotData is the place that knows the source, so it has to fill the field in.

I derive the project from the data file's own path: its absolute directory plus its complete base name with ".pq8d". completeBaseName keeps dotted project names whole. I set ProjectFile in the same loop that sets units, and the loop still runs after a caught error. Plots made by hand keep an empty ProjectFile, so no path is proposed for them. A test should check that loading "dir/a.b.dat" yields the absolute path of "dir/a.b.pq8d" on every plot, including the load plot.